The test that kills bridges mid-save does not land enough kills inside an actual save. In two of three rounds it sleeps somewhere in the second half of the operation's span, but the save happens near the end, so many kills miss it and the registry-integrity check is rarely exercised. Kills should hit the save more often. A failing end-of-test codec comparison should also say which state it checked.

In each round the test spawns a controller on Wine and finds its bridge. It then sleeps for a random time before sending SIGKILL. When round % 3 is nonzero it draws from `late`, spanning 0.5 to 1.0 of `span`. Otherwise it draws from `anywhere`, spanning 0 to `span`. The save happens in the final quarter of the span, so a kill drawn from the first half of `late`'s range falls before it. Such kills leave no half-written journal and test nothing about recovery. `halfDone` counts how often `JournalLeft()` finds one, and the test needs that count above zero.

I'll narrow `late` to start at 0.75 of `span` and keep the one-in-three `anywhere` rounds, so early kills stay covered. A comment will record the split and the reason. Forcing every kill late would lose the early coverage, so I won't. The bounds are fractions of `span`, so they still track whatever `span` is measured as. I'll also add "after the last kill" to the final `Codecs(end)` equality check, so a failure names the state it was comparing.